Large crawls keep millions of stored links, and each URL holds its own copy of the host, directory, filename, query and bookmark text, even when thousands of links point at the same site. The link records also copy their name, found-on page, content type and check text. Memory use grows far faster than it should, which limits how big a site can be explored. Addresses and links that have identical text parts should share one copy of that text. Parsing, resolving, domain and extension lookups, and reading saved URLs back must all behave exactly as they do now.

Today every URL holds five owned Str members: m_host, m_dir, m_filename, m_cgiArgs and m_bookmark. WebLink does the same with name, foundOn, contentType and checkText. Copying a URL into a link, or reading a site map back, duplicates every byte. The texts repeat heavily, with the same host and often the same directory across a whole site, so most of that memory is redundant. I want the parts held as SharedText, so that equal text is stored once and each address carries little more than pointers.

The member types change in the header, and the header gains a comment saying why. The real work is in the places where the implementation relied on a part being a mutable Str. The mailto: and news: branches call w.substr(7, m_host) and w.substr(5, m_host), writing straight into the member. The five buffer.get calls into members in ConvertFromMemBlock do the same. A shared value cannot be filled in place, so each of these reads into a local Str and then assigns it. For the reads I add a small helper in an anonymous namespace that does the get and the assignment and keeps the existing 1/0 return. The directory-as-reference case does `m_dir = r->m_dir; m_dir.cat(rest)`, which appends in place. It becomes a Str built from r->m_dir.str(), with the rest appended and the result assigned back.

A few expressions stop compiling because of type mismatches rather than mutation. The ternary in resolvePath mixes toStr(parts.query), a Str, with base.m_cgiArgs, now shared. I split it into an if/else, which also keeps the plain cheap share when the query is inherited. static_cast<const char*>(base.m_dir) relied on Str's conversion operator, so it becomes c_str(). The findr calls in getFileExt and getDomain passed explicit start and direction arguments (-1, 1 and d1 - 1, 1). They need to match SharedText's findr signature. I have to confirm that its defaults really mean "search backwards from the end", and that a start position passed alone still searches backwards. Otherwise getDomain would find the wrong dot.

I considered keeping Str and adding an intern table beside it. That would mean every copy site has to remember to intern, and the fields would still own buffers. Making the member type itself shared puts the saving everywhere at once, at the cost of touching the call sites that mutate or convert.

Outside this file, callers that passed a link's fields where a const char* was expected now need c_str(). That affects the page printer, FileTypeTable::linkExtension and the EXPECT_STREQ checks in the WebLink, WebPage and site-map tests. Other code reading URL parts directly probably needs the same treatment. The page-identity code also needs friend access to URL, and any other direct users of the URL members still need a look.

Edge cases: empty parts, where an empty query with hasQuery false must still inherit base.m_cgiArgs; a host beginning with a dot (d1 == 0); a host with a single dot; and a filename with no dot. Tests should pin getDomain and getFileExt results for those. They should also cover mailto: and news: hosts, relative paths against a base with an empty m_dir and a non-empty host, and a ConvertFromMemBlock round trip for each flag combination, including the directory-as-reference concatenation. A check that two parsed URLs with the same host compare equal and still behave independently after one is reassigned would guard against any sharing leaking into mutation.